The trailing comments on the constants in the unit protocol header are padded out to their own columns with runs of spaces: kChecksumBytes, kBlockSize, kQueueSize, LineSpeed's msPerByte, kAckTimeoutMs, kReadPeriodMs and kWritePeriodMs. The same hand-aligned style turns up in other headers and sources too, next to empty bodies written as {} and long parameter lists wrapped by hand. Nothing behaves wrong. But the layout does not match what the project's formatter produces, so every reformat churns these lines. I want the file to read the way the formatter leaves it, with no change in meaning.

In UnitProtocol each of the listed declarations pads with several spaces before its `//` comment, so the comments line up at some column. The widths differ, so the alignment is by hand and not a rule. The formatter's convention elsewhere is probably two spaces before a trailing comment, with alignment only across adjacent commented lines. Hand padding drifts whenever a name or value changes length. Running the formatter over the file then rewrites these lines and clutters review.

The fix is to give each of these declarations the two-space form and leave everything else alone. There is a choice to make for kReadPeriodMs and kWritePeriodMs, which sit next to each other. One option is to keep their comments aligned as a pair, which the formatter may do for consecutive trailing comments. Since `= 200;` and `= 80;` already end in the same column, two spaces after each gives aligned comments anyway. So no extra padding is needed. The same reasoning covers msPerByte inside LineSpeed, since `int32_t baud;` above it carries no comment. kChecksumBytes, kBlockSize, kQueueSize and kAckTimeoutMs are each alone among comment-less neighbours, so they just take two spaces.

Everything semantic stays as it is: names, types, values such as 1024, 4096, 5000, 200 and 80, and the comment text. That includes "low byte first" and "mode and sector-start acks, sector 0". Only whitespace changes, so compiled output is identical.

The same pass should cover the other files with matching drift: the test doubles and builders, the log file header, and the image change struct. That pass also repacks constructor initialiser lists and signatures to fill each line, and writes empty bodies as `{ }`. No new test is meaningful for whitespace. The check is that the project builds unchanged and that running the formatter again leaves the file untouched.